Reading an HTML page's tables costs too much memory on large, plain pages. Today every row, cell and text of every table is listed before any row reaches the sink, even when nothing is nested and the listing buys nothing. A page of one plain table should hand each row to the sink as it ends and keep only a little state. Memory should then stay close to the size of the table text. Nested pages must read exactly as they do now.

Right now `TableLayout` pushes an entry into `rows_`, `cells_` or `texts_` for every part opened, and `readRows(sink, budget)` walks those lists at the end. That walk exists only so nested tables can be jumped over or followed within the budget. For a table that sits outside any part, whose rows sit directly in it and whose cells sit directly in those rows, every way of reading gives the same rows. So I make the layout hold the sink from construction. While the page stays in that shape, a closing cell sends its joined text to the sink and a closing row ends the row. `readRows` then takes only the budget and adds the rows not yet sent.

The moment a part opens where it would not stream, such as a table inside a cell or a cell outside a row, I switch to listing for the rest of the page. The parts already open get their entries at that point. The open cell's texts are rebuilt from a joined buffer plus the end offset of each text, skipping the joining space. Rows already sent stay valid because they read the same either way.

The weights bookkeeping must keep running in both modes so the budget checks stay the same. The `to` fixups at close only apply once listing has started. Tests should cover a plain page streaming in order, a nested table that appears mid-cell after earlier rows have streamed, and a cell with several texts at the moment of the switch.